Note and note-group records convert to and from database rows through two parallel lists: a static list of column names and a separate list of values that must line up with it by position. Adding, removing or reordering a column means keeping several places in step by hand, and a slip silently puts a value in the wrong field. Conversion errors also do not say which record type failed. I want each record read and written by column name against the shared row type. Errors should name the record type and the column. The existing strict reading rules and the column order must stay as they are.

Today `NoteRecord` and `NoteGroup` each keep a `columnNames()` list. `fromColumnValues` reads a `QVariantList` by index (`values.at(0)` through `values.at(9)` for notes), and `columnValues()` builds a list in the same order. The header wraps this in templated `fromJson`/`toJson` that go through `columns::valuesOf` and `columns::mapOf`. Index 3 means `content` only because two lists agree. The helpers in `columns` (`requireInteger`, `integerOrNull`, `textOrNull`, `flagIsOne`) receive only the column name, so an error cannot say whether a note, a group or a training plan was being read.

I plan to drop the positional layer. `fromJson` becomes a plain function taking a `SqlRow` and looks up each field with `map.value` by its column name. `toJson` returns a `SqlRow` built as name/value pairs in the same order the old name list gave. The header comment still promises "the column map in row order", so this order must not move. I could keep the templates and just fix the helpers, but the template only existed to accept `QVariantMap` as well. Keeping two map types alive means keeping the adapter layer and its parallel lists. Settling on `SqlRow` removes the whole class of misalignment bugs. The shared helpers take the record type name as well as the column. Each `fromJson` passes a local constant, such as "NoteRecord" or "NoteGroup", so failures identify both.

The strict semantics must carry over exactly. A flag counts as set only when the optional integer equals 1, so 0, 2 and NULL all read false. Any non-integer still throws. I keep that in a small local `flagIsOne`, and writing still emits 1 or 0 through a local `flag`. A NULL `content` reads as an empty string. `content_format` is still type-checked as text or NULL but ignored, and always becomes markdown. A NULL `sort_order` defaults to 0. `group_id`, `parent_group_id` and `deleted_at` stay optional, written as NULL when absent through the shared `toVariant`. One new edge case: a key missing from the map gives an invalid `QVariant` instead of an index error. I still need to check how the required and optional helpers treat that, probably as NULL. The hash functions keep their field order and only switch to the shared `hashOptional`.

Other places have to move together. The header loses `columnNames`, `fromColumnValues`, `columnValues` and the templates, and `groupIdValue`/`deletedAtValue` use the new `toVariant`. `TrainingPlan` gets the same treatment. The period-record code throws the new error type with a `QString` message. Anything that called `toJson<QVariantMap>()`, `columnNames()` or `fromColumnValues` elsewhere, such as query builders or import code, needs a look. Code that catches the old error type needs a look too.

Using `RecordFields` as a namespace-wide using-directive in this file keeps the calls short. The local `flagIsOne` and `flag` sit in an anonymous namespace, so they should not clash with anything exported.

Tests should pin down a full round trip for both records, including the key order of `toJson`. They should check that a flag value of 2 or NULL reads false and that a text flag throws. A NULL `content` must give "", an odd `content_format` must still give markdown, and a NULL `sort_order` must give 0. A wrong storage class in a required column must throw with a message naming the record type and the column.